The benchmark times each run by wall-clock time. On a busy or shared machine, other programs inflate the numbers, so results are noisy and hard to compare between runs. Timings should reflect only the processor time spent by the benchmarked work itself. The reported counter should be named so readers know it is CPU time.

Right now SecondsPerRun brackets each call to run() with std::chrono::steady_clock::now(), sums the differences, and divides by state.iterations(). Report then publishes that average as the "ms" counter, plus "MB" and "ratio_to_read" against readSeconds. Steady-clock time includes every moment the scheduler hands the core to something else, so a busy host skews both the absolute figure and the ratio. Since the measured work all runs on the calling thread, per-process CPU time (user plus system) measures it directly. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, convert tv_sec and tv_nsec to double seconds, and swap <chrono> for <ctime>. The library's own UseRealTime/CPU reporting is less suitable because readSeconds and the custom counters need the raw per-run value.

The caveat is that a process-wide clock also counts any helper threads, so this is only valid while the work stays single-threaded, and I'll note that in a comment. I'll rename the counter to "cpu_ms" so nobody mistakes it for wall time; scripts or docs that read "ms" probably need updating. A test should check that time spent sleeping inside run() barely moves the reported value, while busy computation does.